Dragging on the board is half-finished. Today a module is picked up on mouse-down and set down on mouse-up, with nothing shown in between. The board gives no outline of where the module will land, and it does not decide which surfaces may take a drop. Wiring cannot be done by dragging at all: pressing a terminal does nothing. What is wanted is proper drag and drop. A module is dragged with a visible rectangle showing where it will land, and it can be dropped on the board or on anything lying on it. A wire is drawn by dragging from one terminal to another. The wires stay drawn over the board, and a refresh redraws them too.

Right now the form keeps a raw `sleepModule` pointer. `beginModuleSlepen(module)` sets it, and `TModule::moduleMuisOp` calls `eindeModuleSlepen()` when the left button comes up on that same module. That is the whole drag. There is no feedback while the mouse moves. There is no notion of a drop target, and no way to refuse a drop. The terminals accept mouse presses and then ignore them. Wiring and moving share one "Editing" section in the header, even though they are really two concerns.

I want one drag mechanism shared by modules, terminals and the logo panel, so I'll build on the platform drag helper in `platform/slepen.h`. It has the begin/cancel calls and a current source that can be queried. I'm dropping `sleepModule` rather than keeping it in step with the helper, because two sources of truth would drift apart. `beginModuleSlepen` will now take the start position in screen coordinates, and the drag ends in `moduleEndDrag` with the target widget, or null if nothing took it. The board gets `FormDragOver` and `FormDragDrop` handlers. `maakBordSleepDoel` attaches them to every widget that should accept a module: the board itself, the scroll viewport, each module and its passive parts, switches, LEDs and the logo panel. Positions arrive in the sender's own coordinates, so a private `naarBord` maps them into board coordinates. `focusRect` becomes the drag outline in board coordinates, with right and bottom exclusive and all four coordinates GEEN while nothing is shown. `paintFocusRect` and `clearFocusRect` manage it.

The wires and the outline need a surface that sits above the modules. Painting on the board itself would end up hidden under the child widgets. So I'll add a `TDraadLaag` layer over the scroll area and keep a pointer to it on the form. `tekenLijnen` redraws the wires there, and that is why the refresh menu item calls it and then `repaint()`. For wiring, a terminal starts its own drag through `beginConnectorSlepen`. Other terminals get their handlers from `maakConnectorSleepDoel`, which gives them `connectorDragOver` and also routes to `connectorEndDrag`. `connectorMouseUp` handles a release without a drag. Those declarations move into their own wiring section.

There are several edge cases. A module taken from a menu starts life while its first drag is still in flight. If that drag never ends in a drop, or the module is deleted first, I must not be left with a dangling pointer, so I'll track it in a `QPointer<TModule>` called `m_nieuweModule`. On teardown, `formDestroy` must cancel any drag before modules are freed. A module is disabled while it is being dragged, so its palette needs the disabled colours copied from the active ones, otherwise it would grey out. The logo panel can be grabbed, but the board only accepts modules, so the panel never moves. Its image and label have to be transparent to the mouse so that a press reaches the panel. The window position should be set on the outer frame, which means resize plus move rather than `setGeometry`.

For tests, the existing module-press tests should check `platform::sleepBron()` instead of `sleepModule`. Pressing a passive part must make the module the drag source and set `grijpPunt` in module coordinates. Pressing a terminal must not make the module the source, and a bevel starts nothing. After release the source is back to null, and the right and middle buttons never start a drag. The old test about a menu module not staying hidden depended on the mouse-up path and probably needs rewriting against the new drag-end behaviour.